Every queue test fixture builds the same settings, history, engine service and download manager by hand, and each one repeats the same wait for the engine check and the same teardown that pauses all jobs and waits for them to stop. When that setup changes, every copy has to change with it. The test fixtures should share one way to open, start and stop a queue.

Today QueueFixture::SetUp makes an AppSettings pointed at the output folder with notifications off, a HistoryStore on history.json under the test root, and a YtDlpService over the bundle. startManager then builds the DownloadManager and waits until the service has finished checking and engineReady matches isAvailable. TearDown pauses all jobs and waits until runningJobs reaches zero before it drops the manager. The RealEngine test does all of this too, only with longer timeouts, and ShellFixture and WindowFixture hold the same four members.

I'm moving these members and steps into a shared base, QueueWorld, that the fixtures inherit as protected. It offers openWorld, makeQueue, waitForEngineCheck and stopQueue, and the last two take an optional timeout so RealEngine can keep its 120 s and 60 s waits. The early return when no manager exists has to move into stopQueue, and stopQueue returns whether the wait succeeded so callers keep their EXPECT_TRUE. RealEngine's history reset between cases becomes clearHistory. Tests should still start, fail to start and shut down exactly as they do now.